When a renumber onto another number is refused, the tests check only that the form shows its own number again. They never check that it is back on that number's stored version. If it is not, a later F4 could overwrite the wrong record. The tests should verify this too.

In the test where a form renumbered onto a number whose entry leads elsewhere ends up back on 100, the check only looks at the visible boxes: box 1 reads "100" and box 2 reads "IM". The position of the stored record the form is attached to goes unchecked. The same check is missing from the side-files test, where a refusal leaves the form on 1700. Looking only at the screen can hide a form that shows 100 while BOO or XN still points at 300's or 500's stored entry. An F4 then replaces the wrong record.

So I look up 100's stored entry with STORE::find before the run, as the test already does for 300 and 500. At the point of refusal I assert that BOO is true and XN equals f100.pos. In the side-files test I record 1700's position up front. I add the same assertions there, but only in the zeroed case, because the refusal that returns the form to 1700 happens only there.